When an export finishes, or fails, the progress window stays on screen behind the message box that reports the outcome, such as "operation completed", the table-copy confirmation, or the Excel error. The user sees a finished, still-open progress bar next to the closing message, which looks like the export is still running and clutters the screen. The progress window should disappear as soon as the export work is done, before any completion or error message appears. This should hold for every export type: text, InterBase table copy, Excel/XLSX, Excel via text, and LibreOffice.

In EsportaNuovo, a feedback object `fb` wraps a QProgressDialog held in a unique_ptr. Its constructor calls `setAutoReset(false)` and wires `onProgress` to `setValue`. With auto-reset off, the dialog does not hide itself on reaching its maximum. The dialog probably goes away only when `fb` is destroyed, and that happens when EsportaNuovo returns. Each switch branch, though, calls the exporter (EsportaTesto, CreaCopiaTabellaExportFDB, EsportaLibreOffice or EsportaXlsx, EsportaExcelL) and then, on most paths, shows `platform::information` or `platform::error` before returning. So whenever a modal message appears, the finished progress dialog is still visible.

The fix I want is a small method on the feedback class that hides the dialog, called right after each exporter returns and before any message. I could turn auto-reset back on, but that only hides the dialog when progress reaches the maximum. Failed or cancelled runs may never get there, and those are the paths that show the error box. I could also scope `fb` more tightly, but it is shared across the whole switch, and restructuring that is heavier than an explicit call. Hiding is harmless to repeat, and the object still cleans up at return.

Several branches test the exporter's return value inline inside the `if`, so I first have to capture it in a local `ok`. That way the hide runs on both outcomes before the branch decides what to show. The IB case needs braces for its new local. In the text branch I hide before `esportazioneInCorso(false)`, so the window is already gone when the caller is told the export ended. The Excel branches keep their `rinunciato()` check, so a user cancel still shows no error, but now the dialog is hidden either way. In the LibreOffice branch a failure returns silently, and the hide still runs first. None of the later logic changes: the messages, the `apri` call and the return values all stay as they are.

A test should run each export type with success and with failure, and check that the progress dialog is no longer visible when the completion or error message is raised. It should cover the cancel path too, checking that no error appears and the dialog is hidden. The IB branch needs a check that the dialog hides even when the table copy returns false and no message follows.